On desktops whose tray does not report where its icon is, such as StatusNotifierItem hosts, a left click on the tray icon always opens the status popup in the bottom right corner of the primary screen. That is often far from the panel that was clicked, or on the wrong monitor. Also, if no tray is found at startup, the status popup becomes a standalone window and stays one even after a tray host appears later. The popup should open near where the user clicked, on the right screen. It should also go back to being a tray popup when a tray becomes available.

Today `PlaceNearTray` works only from `trayGeometry_`. If that rectangle is valid, it takes the screen under its centre and puts the popup in the corner of that screen's available area nearest the icon. It then nudges the popup above or below the icon's row when a panel reserves no work-area space. If the rectangle is invalid, it uses the bottom right of the primary screen's available area. StatusNotifierItem hosts never give a geometry, so on those desktops every click lands in that fallback corner, whatever panel or monitor was clicked.

The caller can supply what is missing. When the geometry is invalid, the program can pass the pointer position at the time of the click, so `SetTrayGeometry` gains an optional click point stored in `trayClick_`. I want the placement logic itself out of the widget, as a pure function `PopupPosition` in its own header. It takes the tray rectangle, the optional click, a list of screens given as full and available geometry, and the popup size. `PlaceNearTray` only gathers `ScreenArea` entries, primary first so the function has a defined fallback, and moves to the result. I could have patched the existing body with another branch for the click, but this way the corner choice, the multi-screen lookup and the panel-overlap nudge can be tested without real screens. Passing full geometry as well as available geometry probably lets the function find the screen for a point that lies on a panel outside the work area, which `screenAt` alone handled only for the tray centre.

The second problem is that the tray-or-window decision is made once. `ChooseTrayOrWindow` asked `QSystemTrayIcon::isSystemTrayAvailable()` at construction and could only ever call `UseAsWindow`. The tray now reports availability, sometimes only once the session bus answers. So `ChooseTrayOrWindow` takes a bool and is also connected to `availabilityChanged`. That means `UseAsWindow` can run more than once. As written it would create and lay out a second menu button each time. So it returns early when already in window mode, creates the button only if `menuButton_` is null, and otherwise just re-attaches the menu and shows the button.

The reverse path is the new `UseAsPopup`. It does nothing unless in window mode. Otherwise it clears `windowMode_` and `openedByUser_`, hides the widget, stops the fader and message timers, resets the fade state and opacity to zero, and hides the menu button rather than deleting it. It then restores the popup flags and `Qt::WA_ShowWithoutActivating`. That is why the flags become a shared constant with the constructor, so the two cannot drift. Hiding before `setWindowFlags` matters, because changing flags hides the widget anyway and the popup should end up hidden, not flashed. It also restores the old title, retranslates, and selects the status page again so the mouse passes through it as before. I still need to confirm that `TranslateSelf` restores the popup-specific texts the window mode changed.

Edge cases for placement: no geometry and no click must still give the primary screen's bottom right. A click on a secondary monitor must pick that monitor. A click in a panel that reserves no space must keep the popup clear of that row. An empty screen list returns early without moving.

Tests should cover `PopupPosition` directly with synthetic screens for each of those cases, plus the unchanged behaviour for a valid tray rectangle. For the widget, tests should cover calling `UseAsWindow` twice (one button), then `UseAsPopup` (hidden, not window mode, button hidden, popup flags back), then `UseAsWindow` again reusing the button.